The simulator, tarvio-sim, gives no way to ask which version it is. Anyone filing a report, or a script checking that the right build is installed, must guess or dig through build files. I'd like `tarvio-sim --version` to print the program name and the project's version on one line to stdout and exit 0, the same way `--help` and `--list-models` do. It should also appear in the usage text and its exit-code section.

Right now the option table Rules knows --help, -h and --list-models as flags that set a bool in Draft's SimOptions. main prints UsageText or ModelListText and returns ExitCode::Done when either is set. There is no version flag, so the fix is one more table entry setting a new SimOptions::Version, plus a VersionText function next to ModelListText. VersionText returns "tarvio-sim " followed by TARVIO_VERSION and a newline. That macro is probably already defined by the build, but I still need to confirm it reaches this file. I'm putting it in the rule table instead of special-casing argv in main, so it's parsed, rejected and counted like every other option.

In main, the combined branch gains Version. Help wins over Version, and Version wins over the model list. I'll build the text into a std::string first and write it with fputs, because calling c_str() on a temporary inside a ternary is awkward. The usage text gets a "--version" line under --help, and the exit-code 0 line now names --help/--version/--list-models. UsageNamesKnownOptions counts the options named in the usage text, so its expected count goes from 25 to 26. A test should also pin down that "--version" parses without error and sets Version, and that VersionText starts with "tarvio-sim " and ends in a single newline.